In the picture-choice dialog, when a picture does not match the label's shape, each fit option ("way") should read as one unit: its name stands directly beneath its own preview, and clicking that preview selects that way. The options should also say what happens to the picture. For a picture wider than the card, Füllen should state that the whole label is printed and the picture is cut at the sides. That description should reach screen-reader users too, not only sighted users looking at the previews.

The dialog, TBildwahlDialog, is built from BildwahlFuer with a picture and the sheet's Bogenmasse. It offers one choice per entry in Einpassungen, reachable through knopf(e), and reports the current choice through einpassung(). I want each name placed under its own preview, so the layout probably needs a column per way rather than rows of buttons detached from the pictures. Each preview label also needs a stable object name, "Vorschau" plus EinpassungName(e), so it can be found and tied to its way. A press on a preview has to check the matching button. An event filter or a clickable label subclass both work; I will choose whichever fits the existing preview code once I look at it.

The description text depends on the picture's shape against the card. A 900 × 300 image on this card is wider than the card, so Füllen crops the left and right sides. A picture taller than the card would crop the top and bottom, and the wording has to follow that. I put the text in accessibleDescription so that assistive technology reads the same thing the preview shows.

The test uses a wide red image and waits for the dialog to be exposed. For every way, it checks that the preview exists, that the button's top lies below the preview's bottom, and that the button's centre lies horizontally within the preview. It then clicks the preview and compares einpassung() with that way. Finally, it pins the exact Füllen description. The test needs the dialog header and QRadioButton included. In related render tests, pictures within a few pixels of the card size now keep their own pixels, and their expectations are updated to match.